Word alignment failures today come back as ready-made German sentences, such as "Abgebrochen." or a note that the decoder did not process audio at some second. Callers cannot tell cancellation from a bad format or a decoder fault without matching text. They also cannot word or translate the message themselves. Failures should carry a structured reason that callers can inspect and turn into text where they show it.

Right now alignScriptWords returns Result<WordAlignment>, and its error is a QString built inside the speech code: one message for audio that is not 16 kHz mono, "Abgebrochen." on cancel, and one for a decoder failure that formats the utterance start to one decimal place. Because the user-facing wording is fixed at the lowest layer, the test and the benchmark can only print it, and the captioner can only pass it along. I want the error type to be a SpeechProblem that has a kind, plus a seconds field and a detail field where they apply. writeSpeechBias and loadSphinxDecoder, which fills the error alignScriptWords hands it, probably need to report the same type so problems flow through unchanged.

The header declaration and its definition change together. alignTakeAudio passes the new Result type up. TakeCaptioner turns the problem into display text through speechProblemText at the point where it shows it. Tests keep asserting that alignment succeeds and print the kind on failure. Cancellation should still come back as its own kind, separate from the other failures.